Alerts currently pop up as widget message boxes. That forces the app, and the test runner that checks those alerts, to run a full widgets application alongside the QML interface. We want alerts drawn by the QML interface itself, so the process only needs a GUI application. The tests should still confirm that each alert blocks the window behind it until it is dismissed.

The test main constructs a QApplication only because the alerts are QMessageBox widgets. Its comment says exactly that. The application's run() does the same, and the helper takeAlert scans QApplication::topLevelWidgets for a visible message box, reads its title, informative text and first button, and closes it. Once alerts are QML windows, nothing here needs widgets. So I'm switching main to QGuiApplication, including the setQuitOnLastWindowClosed call, and dropping the message-box comment. I'm keeping the offscreen default and the "--start-button-title" path, since it only needs translations and windowText. The application's run() gets the same swap.

takeAlert has to find a top-level QQuickWindow with objectName "alert" that is exposed, and wait for its polish. It should read the visible labels and button text. It then has to check that the alert is the application's modal window with Qt::ApplicationModal, and dismiss it by clicking the button rather than calling close(). A test should pin down that modality and that a click really makes the window go away. Any other widget includes in the build probably need a look too.